The orvex command-line tool reports bad command lines and failures differently from one command to the next. Some errors print a usage line and some don't. Failures are prefixed "orvex:" instead of naming the command. Layer names from files reach the terminal as raw bytes. The help text hard-codes the list of projections. Every command should report errors the same way, show correct usage, and print UTF-8 text.

Today RunInfo writes its own error lines. An unknown option or a second layer file prints only the message, and the missing-LAYERFILE case also prints a hand-copied "Usage: orvex info ..." line. A load failure prints "orvex: " plus the exception text and returns ExitFailure. The render synopsis in the command table spells out "spherical|cartesian|mercator". RenderCommand's projection parsing is also moving to the projection registry, so the hard-coded list would drift. I'll put the shared pieces in CliSupport. UsageError prints "orvex CMD: message", then the matching command's synopsis looked up in Commands(), then the "Try 'orvex --help'" hint, and returns ExitUsage. Failure prints the prefixed message and returns ExitFailure. SynopsisText replaces every "{projections}" with ProjectionKeys("|"), and PrintUsage should use it as well. Utf8Text wraps ToQString(...).toUtf8(), so that JsonString, the layer-name summary and the error messages all go through one conversion.

Exception messages may carry file names that aren't valid UTF-8, so they go through Utf8Text too. The placeholder loop has to handle more than one occurrence. Tests should check that each usage error prints message, usage and hint with exit status ExitUsage. They should also check that synopses list the projections from the registry and that Latin-1 layer names come out as valid UTF-8.